The calibration-import fuzz target changes the process working directory into its scratch folder when it starts, and stays there for the whole run. As a result, relative paths passed to the fuzzer, such as the corpus directory, individual inputs and the artifact prefix, resolve against the temp folder instead of where the fuzzer was launched. Crashes get written to the wrong place and corpora go missing. Relative paths should keep working as the user expects.

Today LLVMFuzzerInitialize calls chdir into fuzz::TempDir() once. That is done so host::ImportOptrekConfig, which reads host::kOptrekConfigFile by bare name from the working directory, finds the file that each run writes with a relative name. The side effect is that the fuzzer engine's own relative paths (corpus, inputs, artifacts) are interpreted from the temp folder for the rest of the process. The import itself has to keep reading by name, so I can't just give it a path. What I can do is write the input to TempDir() / kOptrekConfigFile with an absolute path, and be inside the folder only around the ImportOptrekConfig call.

I'll put the directory switch in a small RAII guard in the anonymous namespace. It opens "." with O_DIRECTORY | O_CLOEXEC to hold the home directory, chdirs into the folder, and fchdirs back in the destructor. Holding a descriptor rather than a saved path string means a home path that is long or relative can't break the return trip. Any failure aborts, because a silently wrong cwd would make the results meaningless. The guard is non-copyable, so the descriptor is closed exactly once. Its scope has to end before the FUZZ_CHECK assertions, so a crash report comes from the original directory. A check worth keeping is that after a run, getcwd matches the launch directory and the artifacts land there.